The project round-trip test in the `Projekt` fixture compares the whole text member of the reopened project with the one taken when the project was first shown. That member includes the map elements' dash patterns, and the painters rewrite those for whatever zoom the view has. A reopened project is fitted to the window, so the comparison depends on the zoom rather than on whether saving and opening preserved the project. The test should check that the manholes and the map's elements come back intact, apart from the dash patterns. It should also check that the saved archive holds exactly what was shown.

Today the fixture's setup reads the project from a line reader and asserts two manholes. It then calls `forma.FormActivate()` so the painters run, stores `Biezacy()` in `czlon`, and writes a configuration file. The save-and-open test later opens the saved archive and expects `Biezacy()` to equal `czlon`. The last part removes a manhole, saves, reopens and compares `Biezacy()` again. Both comparisons take in every serialized field of the map elements, including the dash patterns.

The painters rewrite the elements' dash patterns, and the fixture's own comment says so. After opening, the view is fitted to the window, so the zoom is probably not the one in force when `czlon` was taken, and the patterns are rescaled. A full-text comparison therefore fails, or passes only when the two zooms happen to match. In either case it does not test the round trip. I will assert `EXPECT_NE(WspPowiekszenia, 1.0)` after opening so the test states that it really runs at a fitted zoom and does not quietly fall back to 1.

One option is to force the zoom back before comparing. That would hide the issue and still couple the test to painter behaviour. Instead I will add a static helper, `StudnieIMapa`, that builds a comparison text without the dash patterns. For the manholes it reuses `Biezacy()` with `PodkladMapy->JestWektor` cleared for the call and restored afterwards. I expect that flag to keep the map out of the serialization, but I still need to confirm this in `Biezacy`'s writer.

The helper then appends `KatWektora`. When the map is a vector map, it also appends one line per element, giving:
- kind (`Rodzaj`) and layer (`Warstwa`);
- the box's left and bottom;
- pen colour, pen style and brush style;
- the text;
- every point, printed with 17 significant digits so coordinates compare exactly.

The saved flag decides whether the element lines are written, so a project without a vector map still yields a stable string. The helper's output is captured into a new member, `studnieIMapa`, before `FormActivate`, which means it is taken as read and before any painter has touched the elements. The comment above `forma.FormActivate()` then changes to say the project is saved as it is once shown, since that is what `czlon` now stands for.

`czlon` keeps one job. Right after the first save, the test reads the `Osiedle.kw` member of the archive with `platform::readZipMember` under `platform::defaultExtractLimit` and expects it to equal `czlon`. That pins down that saving writes the shown state, dash patterns included. Together with the read-state comparison after reopening, both halves of the round trip are covered without depending on zoom.

The "save the opened project" step switches to the same helper: `jedna` becomes `StudnieIMapa()` after the manhole is removed, and the reopened result is compared with it. The other checks in the test stay as they are:
- the caption;
- `SciezkaProjektu`;
- the configuration files left behind;
- `JestWektor` equal to 1 after opening;
- the empty message list;
- no pending dialog answers.